The check for whether a path ends in a given extension, ignoring case, exists twice. The command-line PNG writer and the export dialog each have their own copy. One case-insensitive test, shared by both, should decide whether a name is a pose, BVH or picture file, so the two cannot drift apart.

In the command-line entry, a local `hasExtension` uses `strlen` and `strcasecmp` to refuse a `--png` target that ends in `.pose` or `.bvh`. `FileCommands::exportPicture` repeats the same test inline for `.bvh`, with a hard-coded 4 and its own `strings.h` include. Both copies require the path to be strictly longer than the extension, so a bare ".bvh" does not match. Keeping two versions risks them drifting, for example in length or case handling. The pose_file module already owns extension handling through `withExtension`, so the shared function belongs next to it.

I'm writing it to take a `std::string_view` to match `withExtension`. Because a string_view need not be NUL-terminated, `strcasecmp` on `extension.data()` is unsafe, so I compare with `strncasecmp` bounded by `extension.size()`. Both callers then switch to it, and the now-unused `strings.h` and `cstring` includes go from this file. Tests should pin down a mixed-case match such as "A.BVH", a path exactly equal to the extension not matching, and a path that is shorter than the extension.